When a month is split into wage rows around a mid-month raise and leave or sick pay sits beside them, each row is rounded to the forint on its own. The rows then add up to a forint more than the month's exact total rounded once. With 70 % sick leave on 14, 17 and 18 June, the rows give 286 527 instead of 286 526. The month's rows should add up to its once-rounded total, so payslips and bookings agree with the exact sum.

In the raise-month scenario for worker 00007, the exact amounts are 117 894.74 and 134 736.84 for the two 8-day wage rows. Leave adds 48 421.05, for 301 052.63 in all. Sick leave at 70 % adds 33 894.74 instead, for 286 526.32. The code probably rounds every row on its own. For leave that gives 117 895 + 134 737 + 48 421 = 301 053, which matches the rounded total by chance. For sick leave it gives 117 895 + 134 737 + 33 895 = 286 527, one forint over 286 526.

I plan to round the month total once and let the last wage row take the difference. The 103 row stays at 33 895 because it is booked under its own code and must match its own rate times days. The first wage row stays at 117 895 because its period ends before the raise. Only the 2019.06.17–2019.06.30 row can move, so for sick leave it becomes 134 736. The 109 case must still come out at 134 737, and the test table should pin both. The undated two-day case leaves the wage rows whole and asks on save. It should probably keep 132 632 and 168 421 untouched, but I still need to check that the remainder logic skips it. The table comment should carry the totals so the forint shift is explained.